The plant file readers and writers each keep their own private copies of the same small field helpers. These are a bounded integer reader that throws a RangeError on out-of-range values, a 12-character real formatter, and a TRUE/FALSE line writer. The copies sit in the SBR reader, the A/I reader and writer, and the standard plant file code. They are identical today but can drift apart in wording or behaviour. I want one shared definition of these plant-file field formats, so that every plant file type reads and writes them the same way and reports errors in the same form.

Right now the SBR reader has a local readIntRange. The A/I and standard plant files each have a local readIndex, r12 and booleanLine. All the reader copies do the same thing: read an int, and if it lies outside low..high, throw a RangeError carrying the location and the message "{what} {value} lies outside {low}..{high}." The copies are duplicates kept in anonymous namespaces, so a fix to one would silently miss the others. For the SBR file the integers in question are the timeslice length, the per-period timeslice counts, the aeration mode and the signal species.

I'll declare PlantFileReal, PlantFileBoolean and ReadPlantFileIndex in the plant file header next to NotValidForModelMessage. I'll define them once, probably in the standard plant file's source since it already has the bodies. Every call site then switches over. I'm keeping the exact signature (in, low, high, what) so the calls change only in name and the bounds stay as they are. That covers 0..kSbrMaxTimesliceLength, 0..kSbrMaxTimeslices, 0..kSbrAerationModeCount-1 and 1..model.NS for SBR. The A/I measuring compartment keeps its odd -1000000 lower bound, with std::max clamping to 1 afterwards. I could instead make the SBR reader include the A/I file's helper, but a neutral shared home is cleaner than one file type depending on another.

Behaviour must not change. A test should feed an out-of-range timeslice length, timeslice count or signal species to the SBR reader. It should check that the RangeError message and location match today's text. It should also check the boundary values themselves, since low and high are inclusive. The writers' real and Boolean output should stay byte-identical.